The space-mapping tune can now end with two solutions on the final mesh. The first solves the best loop copper. The second takes one more step from corrections fitted to that run, and the nearer of the two to the targets is the one reported. The report, the plots and the tuned result still assume the last entry in the iteration list is the single final run. They mislabel runs, drop the second final copper from the listing, and can report figures and copper that are not the reported solution. The output must name each run correctly and report the chosen final-mesh solution.

Today everything downstream of the loop takes `sm.iterations.back()` as "the final run". In `take_space_map`, the tuned copper and the after-figures are both taken from `back()`. `iterations_plot` draws every entry but the last as a loop iteration, in shades, and then draws the last entry in red for S21 and orange for S11. `iteration_table` names a row "final" whenever `it.final` is set. The copper listing skips every final row, since that copper was taken to be the best iteration's again. The corrections list labels rows "iteration k+1".

This breaks once the solver can append a second final-mesh run and set `sm.reported` to whichever of the two lies nearer the targets. Two rows would both read "final". The second copper is new, not a repeat, and would still be skipped. Worst of all, if the first final run is the nearer one, `take_space_map` would report the copper and figures of the run that was not chosen, while `met` comes from the reported one. The result would contradict itself.

Instead of special-casing in each place, I'll add one naming helper, `run_name(sm, k)`. A non-final row stays "iteration k+1". A final row whose predecessor is also final becomes "final 2", and any other final row is "final". Deciding by the predecessor leans on the order the solver uses: loop runs first, then the final run, then the optional step. That matches the header comment, "the loop's, then the final run". Another option is a separate flag on the iteration. That would need a change to the struct just for naming, whereas the order already carries the information.

With the helper in place, `take_space_map` reads `sm.iterations[sm.reported]` for the tuned copper and the after-figures. The plot walks every run except the reported one as a shaded series, counting shades with their own index so the palette stays contiguous over `size() - 1` entries. It then draws the reported run's S21 and S11 in the emphasis colours, labelled with its own name. An unreported "final" therefore still shows up as a shaded curve. The table uses `run_name` for every row. The copper listing skips only the row named "final", because that one really is the best iteration's copper again, and it prints "final 2" because that is new copper. Under the final-run note, the table adds a line whenever the second-to-last row is also final, saying which solution was reported. Since corrections now carry a fitted loss tangent, each corrections row also prints `mapped_loss`, and the heading says what that number means.

Edge cases follow. When there is only one final run, `reported` should point to it, so the output stays as before except for the loss-tangent text. Index 0 is never "final 2", because the `k > 0` guard covers it. The "(printed)" tag still goes only on index 0. I should check that the solver always sets `reported` to a final row and never leaves it at its default of 0 when final runs exist, or the plot would skip iteration 1 and present it as the result.

For tests, the existing space-mapping test already locates the first final run by scanning and allows up to five entries. I'd add a check that `reported` indexes a final iteration, and that `met` agrees with that run's distance. A formatting test is also worth having: build a `SpaceMapResult` with two final rows, call `iteration_table`, and check that it contains "final 2", lists the copper of "final 2", does not list the copper of "final", and names the reported run.